The test fakes call a fake USB device's description `FakeDeviceSpec`, while it really is the setup a test arranges before it runs: replies, ranges and names. The name should say that, match how image inputs are named, and leave every test's behaviour unchanged.

In this file, the `send` helper and the `QuitDuringTheWaitLetsTheDialogTearDown` test each build a `FakeDeviceSpec`. They fill its `stateReplies` and hand it to `FakeBus::get().devices`. The struct lives in the shared fake-bus header. `FakeDevice` keeps a const copy in a member called `spec`, and `FakeProgrammer` copies that member to read `ranges`, `fragmentWordSize` and `stateReplies`. The range-check and device-list tests use the same type. The device-list helpers even name their locals `spec`. "Spec" reads like a specification, but the struct only holds the fixture arrangement, and the image descriptions in the range tests are becoming `ImageSetup` too.

I am doing a plain rename everywhere, including the `spec` members and the locals, to `setup`. I am not adding an alias for the old name, because that would leave two names for one thing and the old one would creep back into new tests. Nothing changes at runtime: field names, defaults and the logged event text all stay as they are. So I am not writing a new test. The check is that every test file compiles against the renamed type and the existing expectations still pass unchanged.